The voxel matrix painter draws each non-empty voxel as a point whose size scales with its value, but nothing pins down how those points reach GL. The wanted behaviour is that each distinct size is set once, sizes come in increasing order, and the points of one size form a single block in i, j, k order. This keeps state changes down on large density maps and makes the output predictable.

The existing tests cover the size scaling, the leaving out of empty voxels and the cases that draw nothing. None of them uses a matrix whose sizes interleave in index order, so a painter that resets the point size per voxel, or groups sizes in some unstable order, would still pass. I probably need to check how glDraw orders its points and make sure it sorts or buckets them by size, then emits one glPointSize and one primitive per bucket. The sizes are visited from small to large, and within a bucket the voxel order stays i, j, k.

The test I want is a 2 by 2 by 1 checkerboard: 2 on the diagonal and 1 off it. So walking the matrix interleaves sizes, and only real grouping yields two blocks. With the box from 0 to 20 by 0 to 20 by 0 to 10, each voxel is 10 wide with centres at 5 and 15. The recorded calls should show exactly two glPointSize calls, 0.45 times 10 over 2 and then 0.45 times 10. They should also show exactly two primitives: the value-1 points at (5, 15, 5) then (15, 5, 5), and the value-2 points at (5, 5, 5) then (15, 15, 5). Asserting the counts before indexing keeps a failure readable rather than crashing on a missing block.